The program cannot save a snapshot of a run to a file or open one again on the desktop. Users want a save dialog and an open dialog that start in a sensible folder, the usual Save and Open keys, and the option to drop a snapshot file onto the window.

Today QtPlatform only shows message boxes, opens web links, quits and saves window pictures. The form::Platform interface is gaining two questions, AskSavePath and AskOpenPath, so QtPlatform must override both or it stays abstract. Each returns a path, or "" when the person gives up. QFileDialog hands back an empty QString on cancel, and encoding that still gives an empty string, so the contract holds. I parent each dialog on the window's widget through viewOf, falling back to no parent when viewOf is unset. The dialogs start in the documents folder, or the home folder when that folder is missing.

The returned path goes to std::string code, so I convert it through QFile::encodeName rather than toStdString. That keeps non-ASCII names usable by the file system. The view's drop handler needs the same conversion, so I declare FilePath in this header and do not copy it. Tests can use HeadlessPlatform's queued answers. They should check that a cancel gives "" and that the proposed name is recorded.